The disco tests each define their own throwaway TFClave subclass. The label test has one that lets every zone through, and another test has one that answers as configured and records the zones asked for. These near-duplicate helpers should be shared, so the tests stub the login window the same way and future disco tests can reuse it.

Right now this test's anonymous namespace holds ClaveAbierta, a TFClave subclass whose pide always returns true. The fixture installs it as FClave and keeps it in clave_. Another disco test defines ClaveFija in its own anonymous namespace. ClaveFija records each zone into zonas and returns its permite field, which defaults to true. So with its default, ClaveFija behaves like ClaveAbierta. The only difference is that it also records zones, which this test probably never checks.

I'll move ClaveFija into a shared header under tests/disco and include it in both tests. Here I drop ClaveAbierta and construct ClaveFija instead, typing clave_ as ClaveFija*. I prefer this to keeping two classes because the recording version covers both uses. The other test deletes its local copy and includes the same header. The header needs to bring in TFClave's declaration and QStringList. Because both copies sat in anonymous namespaces, they never clashed at link time. The shared one lives in a header, so it should stay inline and header-only. The existing label-printing assertions should still pass unchanged, since pide still returns true by default.